A manifest for kin export rejects any key it does not match exactly. A job that writes "FPS" instead of "fps", or a file whose top level says "Jobs", fails with a bare "no such setting" or "not a key of a manifest" and leaves the user to find the typo. Keys that differ from a real one only in case should be accepted, with a warning that says where and how they were read. Keys that match nothing should get an error that suggests the nearest valid name, as the other option and name errors in kin export now do.

Today `Reader::Settings` walks each settings object ("defaults" or a job), skips `//` comments, and passes the key as written to `FindSetting`. A null result, or a setting marked `kCommandLineOnly`, ends in a `UsageError` whose text is "no such setting" or "only on the command line", followed by "; the keys are the long names of kin export's options". `ParseManifest` does the same at the top level. It compares the raw key to "defaults" and "jobs", and anything else gets "not a key of a manifest, which has ...". Matching is exact everywhere, and the messages never point at a likely intended key.

I want one rule for both levels, so I'll give the `Reader` a method `Known(given, value, keys)`. It returns the key itself on an exact match. Failing that, it returns the single key that `EqualIgnoringCase` matches, and records a warning, prefixed with `At(value)`, saying the key was read as the canonical one. If there is no such key, or more than one, it returns an empty string. I'd rather treat an ambiguous case match as unknown than pick a winner silently. The method has to live on the reader because only the reader knows line positions and can collect the warnings. The warnings then go into `plan.warnings` at the end of `ParseManifest`. I still need to check that `ExportPlan` has that field and that the caller prints it.

For settings, `Known` needs the list of declared names. I'll build it once from `ExportSettings()` in a function-local static and wrap the lookup as `FindKey`. One point matters here: after the lookup, `key` must become `setting->name` and not the text the user wrote. Everything after that point, including the whole-run check and any per-setting handling, should see the canonical name. The origin string in messages keeps the user's spelling, so the location still points at what they typed.

For unknown keys I'll use `NearestWord` over the same name list. It returns empty when nothing is close, and the message then falls back to the old form. The wording has to flow in both cases: "no such setting; did you mean 'fps'? The keys are ..." or "no such setting; the keys are ...". So the shared tail becomes " keys are ...", and the command-line-only branch supplies its own "; the". The top level gets the same treatment with "which has" versus "? It has". When `Known` returns empty at the top level, the key compares unequal to both names and falls into the error branch. That branch builds its message from `member.key()` so the user sees what they wrote.

Some cases need care. A warning can be recorded just before an error, when a case-variant key names a command-line-only setting. That does no harm, because the error returns and the warnings are dropped. An object holding both "fps" and "FPS" now maps two keys to one setting. Whatever the later code does with a repeated setting needs a look, so that this does not silently keep the last value. Comment keys are still skipped before any matching, so "//Fps" stays a comment.

Tests should cover several cases. An exact key produces no warning. "FPS" is accepted as "fps" and leaves one warning that carries the line and both spellings. A near-miss like "fsp" fails with "did you mean 'fps'? The keys are". A key far from every name fails with the plain "; the keys are" wording. "Jobs" is read as "jobs" with a warning, "job" errors with "did you mean 'jobs'? It has", and the "only on the command line" message keeps its wording.